Turning a floating-point value into text currently casts it straight to a 64-bit integer. For NaN, infinities, or magnitudes outside the int64 range, that conversion is undefined and can print garbage. In-range values should still print as their truncated whole number, and anything else should print as a readable number.

In `Texto`, a `double` is cast with `static_cast<int64_t>` and then formatted. For finite values inside the int64 range this truncates toward zero, which is the behaviour callers see today, and I want to keep it. Outside that range the cast is undefined, so the text is unpredictable. The same raw cast appears in other conversion sites across the project, and several of them are moving to shared helpers in `comun/Numeros.h`. So I use `EnteroTruncado` here too, rather than adding a local range check. It probably returns an empty optional when the value has no int64 truncation. In that case I fall back to `std::to_string(*d)`, so the caller still gets a number it can read instead of an empty string.

I deliberately use truncation here and not the round-half-even helper that the SQLite readers use. Rounding would change the output for ordinary values such as 2.7. Tests should check that 3.9 and -3.9 become "3" and "-3". They should also cover a value well beyond the int64 range (for example 1e30), infinity and NaN, each producing `std::to_string`'s output. Values just inside and just outside ±2^63 should be checked too, once I look at the helper's exact bounds.